The map form always draws tracks in a single way, colouring each one as a whole track. Users cannot colour a track by something that changes along it, such as elapsed time, speed, height or VeDBA. The map window needs a control that sets how tracks are coloured. Time should always be available. Speed, height and VeDBA should only be selectable when the loaded track actually carries that data. The chosen colouring should survive closing and reopening the window. Otherwise users have to pick it again every session.

Today the map form's grid holds four controls in its top row, and the map row sits under them spanning four columns, so no column beside the map is left empty. The map widget has no notion of colouring modes: each track is drawn as a whole. To let people see time, speed, height or VeDBA along a track, I need a fifth control in that top row, a combo box, and the map needs a colouring setting it can be switched to.

I'll give the form an accessor for the combo, like the existing cursor_label() and fit_button(), so tests and callers can reach it. The map gains a colouring() getter and a matching setter, probably an enum track_colouring with the values track, time, speed, height and VeDBA in that order. Entry 0 of the combo is the default whole-track colouring. Entry 1 is time, which every track has, so it stays enabled. Entries 2 onward depend on data a track may lack. I'll disable those items in the combo's QStandardItemModel rather than hide them, so indices stay stable and the list doesn't reshuffle when data arrives. Whatever refreshes the form on track load will have to re-enable them. The map row then has to span five columns, and the layout test's expectation changes to match.

Persistence goes through QSettings under map/track_colouring. On construction the form reads it, sets the combo index and the map's colouring. On change it writes it back. One edge case is a remembered choice whose data isn't present in the current track. Restoring it anyway keeps the user's preference. The map should fall back gracefully when the field is missing, which still needs a check in the drawing code.

The test clears the setting first. It then checks that the default is track, that item 1 is enabled and item 2 disabled with no data, and that picking index 2 sets speed. A second fixture should come back with index 2 and speed. It clears the key at the end so other tests aren't affected.